The junk-file search walks a folder again each time it appears under another name, for example through a bind mount, including one nested inside itself. Files get reported twice and the walk can loop. Each folder should be walked once, whichever path leads to it.

The walk skips entries that are links. A bind mount or similar alias is not flagged as a link, though, so it shows up as an ordinary directory and gets descended into like any other. An alias of C:\Data placed inside C:\Data brings the walk back to where it started, and a second alias elsewhere repeats the same files. Comparing path strings can't catch this, because every route has a different path. I'll identify folders by their index on the volume instead. Subfolders keep their whole FindData, not just the joined path, so the fileId from the parent's listing travels with each child. The volume serial comes once from directoryId on the root. In enter, a check against a set of seen ids skips any folder already walked. When listings carry no ids, the folder itself has to be asked through directoryId.

The test should cover both modes, idsInListings true and false. It should check that exactly one file is found, that the trace has two lines, and that the desktop is not ended.